The settings and menu code reach into the runtime's main loop, the screen hooks and the measure capacity table. Menu and settings code should build and be testable without that main-loop layer, and the "Set Defaults" menu action has to keep its current behaviour, user resolution included.

Right now the menu action file includes main_loop.h and screen_hooks.h. It also takes menu_ids.h and memory_store.h from the menu and screens directories. SetDefaults sets user_resolution itself by calling ResolutionNewtons(), so the settings module depends on capacity_table.h. That tangles the lower layers with the top-level loop. I'm moving the shared pieces to neutral homes: menu_ids.h to runtime, memory_store.h to measure, and screen state to a screen_state.h header. Calls into screens go through g_runtime.hooks instead of being made directly.

For SetDefaults I prefer passing the resolution as an argument over having settings reach back into measure. The caller in ApplyDefaults already sits above both modules, so it passes ResolutionNewtons(). LoadSettings forwards its own argument on all three default paths: unreadable file, missing file, and format-version mismatch. Every SetDefaults and LoadSettings caller, tests included, needs updating. A test should confirm that Set Defaults still stores ResolutionNewtons() as user_resolution and still applies unit, language and backlight at once.